The test helper that judges what a restored FAT volume holds compares each file only by content hash and size. It ignores each file's write time, so a restore that loses or mangles timestamps still passes. The comparison should also cover each file's modification time, as precisely as FAT keeps it. Tests that expect a file to be emptied must still be able to say "same time, no content."

Right now `Contents` runs mcopy with `-s -n -i` to pull everything out of the volume into a scratch folder. It maps each relative path to "sha256 size". Because `-m` is not passed, mcopy probably gives the copied files the time of extraction, not the time stored on the volume. That is why the time is not recorded now. I'll add `-m` so the extracted files keep their FAT write time, and append `lastModified().toSecsSinceEpoch()` as a third field. FAT stores write times only to 2 seconds. Comparing whole seconds taken from the extracted files should therefore be stable, but only if both volumes being compared go through this same path. The header comment should say the value is now "sha256 size mtime".

Some tests probably build an expected map by taking an existing value and marking the file as truncated to zero. Such a value is the empty-file hash plus " 0". With a time field added, they need the original time kept. So I'll add `Emptied`, which returns the empty SHA-256 hex, " 0 ", and the third space-separated field of the given value. If the value has no third field, `value(2)` yields an empty piece rather than crashing. Callers that build expected values by hand need a look, so they now include the time. A test should pin down that a restore keeping timestamps matches, and that a changed write time shows up as a mismatch.